When an upload breaks after the STOR went out, the client always says the server may hold part of the file. That is wrong for servers that keep an upload aside until it finishes and drop it when it fails: the name is gone, and a removal of it answers "550 No such file". The false warning reaches users and the transfer job. The job also needs more than a yes or no. For each part left it needs the remote name and the server's own words, so it can report every part of a line and its retry.

Today `parte_` is a plain bool. In `FTPUploadFile`, any failure with `empezado` set turns it on and appends "The server may hold part of the file under …" to `ultimoError_`. In `FTPUploadFileNuevo`, a claimed name whose store broke is removed with `borrarPropio`, and any failed removal turns the mark on and appends the removal's text. Neither path asks the server whether the name still exists. A server that discards an unfinished store refuses the DELE because nothing is there, and we still report a part. The bool also loses the name and the server's words, which the job needs in order to tell each part a line's attempts left, in order.

I'll replace the bool with an optional `Parte` holding the name as given (trimmed), the server's words and a `propia` flag. `ParteDejada` exposes it, and `ParteEnServidor` becomes `has_value()` so existing callers keep working. For a kept name, the words are the failure text as it stood before the note is appended. For a claimed name, they are `textoDe(quitado)`, the refused removal's reply, and `propia` is true.

Deciding whether something may remain goes into one helper, `puedeQuedar`. It leans towards "may remain" and only says no on a positive answer that the name is absent. If `sesion_.exists` fails or finds the file, that is yes. Otherwise I list the parent folder, taking "/" when the only slash is the first character. The name found in the listing means yes. A listing that is whole and lacks the name means no. When the listing is partial or fails, I ask SIZE on the exact name, and only a refusal with reply code 550 means it is gone. Anything else, a timeout for example, keeps the warning, because silence is not proof. I could have trusted the DELE's 550 alone in the claimed-name path. But "550" also covers permission refusals, as one test case ("550 Permission denied.") shows, so the reply code by itself cannot tell a missing file from a forbidden one. The separate existence check can.

The probes go through the same session and can overwrite `ultimoError_` and `ultimaFalla_` when a listing is refused. Those belong to the upload's failure, so I save both before probing and restore them afterwards with a tuple assignment. Otherwise the caller would see a listing error instead of the store's. In `FTPUploadFile` I now trim the remote name once and resolve it with `resolver` under the same "FtpOpenFile:PutFile" routine the store path uses, because the probe needs the full path. The part is recorded only when that resolution succeeds and the probe says the name may remain. Both entry points reset the optional at the start, so each call still answers only for itself.

The header comments for both upload methods and for `ParteDejada` need updating to say that a name the server reports gone leaves nothing to tell. They should also state exactly which answers count: MDTM or SIZE answering 213, or a listing entry, means present; SIZE's 550 or a whole listing without the name means absent. The job code that used the bool probably needs a look so it can report every `Parte` with its name and words.

Tests should pin down four things. A broken store followed by the test server dropping the file ("stor-gone") leaves `ParteEnServidor` false with no note. A kept name whose bytes remain still gets the note. A refused removal of a claimed name yields exactly `Parte{"doc.pdf", <reply>, true}`. And the last error text after probing is still the store's own failure. At job level, the parts from the first attempt and the retry should be told in order, and a retry that stores the file whole under the same name should clear that name.